The program's list of tables is written out three separate times. The database-restore code has one copy, the main window's table creation has another, and the bench tooling has a third. Each copy spells the same eight table names, and some also spell the file names and creation statements. If a table is added or renamed in one place and not the others, restore quietly stops checking or swapping that table's file, or a tool stops creating it. We want a single definition that every one of these places follows, so that they cannot drift apart. Nothing should change for users.

Restore currently carries its own eight-entry array, kTableFiles. Each entry holds a file name such as "Call.db" and a table name such as "Call". Three loops walk it. The first finds each file in the archive and collects the missing ones. The second runs TDatabaseSession::CheckTableFile on each staged file against its table name. The third swaps each file into place, along with its "-journal" companion. The main window keeps a second array, kTables, that pairs file names with the SqlCreate* statements. The bench header keeps kBenchTables, which pairs names with pointers to those statements. All three have to be kept in step by hand, and that is the underlying problem.

The creation statements already live in the queries module, so that is the natural home for one shared list. I'll define SqlTables there as a QList of QPair of table name and create statement, in the same order the arrays use now, and export it from the Queries namespace next to SqlCreateIndexes, which has the same shape. I store only the table name, not the file name, because the file name follows the fixed "<table>.db" rule. Storing both would bring back the very duplication I'm removing. In the restore file, a small TableFileName helper in the anonymous namespace appends ".db". The other code could also keep a per-caller struct that points into the shared list, but that only adds indirection. Structured bindings over the QPair give readable table and createSql names at every call site.

The switch from const char* to QString affects every caller. All the QString::fromLatin1 wrapping goes away. In the bench row counter, the printf calls that currently pass table straight to %s now need qPrintable(table). The restore file also needs to include "data/Queries.h". The ".db" spelling, the order of tables, the error text "the archive's %1 is not a table file of this database" and the journal handling all stay exactly as they are. createSql is unused in the restore loops, which is harmless. I should still check whether any other code names these arrays, and drop the std::array include if nothing else uses it.

A test should confirm that SqlTables yields the same eight names in the same order, and that TableFileName gives "Call.db" for "Call". It should also check that restoring an archive without one of those files reports it as missing. Finally, a full round-trip restore should still check and swap every table file.